When the H.264 frame parser keeps an SPS or a PPS, it stores it with the same steps written out twice: free the old copy, allocate room for one extra byte, write a leading zero, then copy the unit. The two copies can drift apart on a later edit. Storing a parameter set should live in one place, with the stored bytes and the parser's behaviour unchanged.

In H264Frame::Parse, the first SPS (type 7) and the first PPS (type 8) are each stored only when ParseSps or ParsePps returns 1. In that case the code deletes the old sps or pps buffer and allocates an IoBuffer of unitLength + 1. It writes a zero byte and then the unit, probably because the unit pointer lies past only three of the start code's four bytes, so the extra zero makes the start code whole again. I'll move this into one helper in the anonymous namespace that takes the slot by reference to a pointer. The helper can then delete and reassign the member directly, which a pointer passed by value could not do.

Keep(), the spsSeen and ppsSeen flags, and the parse checks stay at the call sites. Deleting a null slot on the first store is fine. A test should feed a stream with an SPS and a PPS. It should check that each stored buffer is a zero byte followed by the unit bytes, and that a second parse replaces the earlier buffer.